Each view tab (Day, Week, Month, Quarter, Statistics, Week QF) keeps a copy of the texts it is currently showing. That copy does not record how complete the computed result was. The tab's stored shown state should also carry the completeness of the last result. It should be reset when the tab is cleared, so that anything that reads the shown state, such as printing or export, knows whether the data was partial.

Today each tab's Show_X_Table assigns Shown_Texts = {texts}. The shown-state aggregate holds only the table texts, and the View_Tab constructor is brace-initialised with a single texts element. I plan to add a completeness member beside the texts in that aggregate. With that member in place, the brace reassignment would be a bug: it would silently reset completeness to its default every time a table is redrawn. So each Show_X_Table should assign only the Texts member, and every tab constructor should spell out the second initialiser, {Texts(), {}}, to keep the intent explicit.

View_Tab::Show_Result is the one place that has the View_Result, so it sets Shown_Texts.Completeness before calling Show_Table. View_Tab::Clear resets it to {}. I still need to check whether any other caller of Show_X_Table bypasses Show_Result and could leave completeness stale. A test should pin that showing a partial result records the result's completeness, that a later redraw of the table keeps it, and that Clear resets it.